Starting a stdio MCP transport can race with the process exiting. From the moment the child is listed, the exit may close the child's input from its own thread. Meanwhile, the constructor assigns, configures and, on failure, closes that same descriptor with no coordination. That can mean a data race, a double close, or acting on a reused descriptor number. Construction should be clean against a concurrent exit. The stale variable in exit_description should also go.

The ChildProcess contract says `ask_to_end` is how the exit asks the child to end, by closing its input. It is called from the exiting thread while the handle lives. In StdioTransport that callback probably closes `to_child_` under `write_mutex_`, and I should confirm that. The constructor, though, stores `in_pipe[1]` into `to_child_` and calls `set_nonblocking` on it without the lock. When the writer thread fails to start, it also calls `close_fd(to_child_)` without the lock. So an exit arriving mid-construction could read `to_child_` while it is being written, or close it concurrently. It could also close it just before `set_nonblocking`, so the fcntl hits whatever descriptor later reuses that number. It could even close it twice alongside the failure path.

I'll take `write_mutex_` around the assignment together with `set_nonblocking`, so the descriptor is configured before the exit can see it. I'll also take it around the failure-path close. That makes `close_fd`'s reset to -1 and the exit's close mutually exclusive, so exactly one of them closes it. The other descriptors stay as they are, because they close only after `child_.reset()` has unlisted the child. In `exit_description`, the `deadline` local is computed but never used, because the wait builds its own time point, so I'll drop it. A test should start transports while triggering the exit concurrently, under a thread sanitizer. It should check for no race reports and that the input is closed exactly once.